The cleaner's reading of a git repository sometimes differs from git's, and then it can delete files git still keeps. Config values are not read exactly as git reads them: a tab inside a value, or a blank after an empty "" at the start, gives a different folder name. Without core.repositoryformatversion, git ignores core.worktree and the extensions, but we still use them. A repository whose HEAD was emptied, or whose objects sit behind a dangling link, is called broken. Git still holds its branches, so its files must be kept.

Today ParseValue skips leading blanks once, before the loop, and after that pushes every character it meets. Trailing unquoted blanks are cut through `kept`. So a tab inside an unquoted value stays a tab, and a blank that follows an empty "" at the start survives, because the skipping happened before the quote. Git reads values differently. An unquoted blank becomes a single space, but only once something has already been written to the value. Blanks at the end are dropped. With `../w<TAB>x` git names the folder "w x", and with `"" ../w x` it names "../w x" with no leading space. We produce other names, which means a different work tree and different tracked files.

The fix is in the loop itself, not in the up-front skip. I drop that skip. Inside the loop, an unquoted blank is written as one space if the value is non-empty and otherwise discarded. It does not advance `kept`, so trailing blanks still get trimmed. Because the check looks at whether the value is empty, not at our position in the text, a blank after a leading "" is dropped as well, the same way git drops it. Every other character then updates `kept`. Each blank turns into its own space; runs of blanks are not collapsed, which matches git.

For the format version I need core.repositoryformatversion as a number, so GitConfig gets a `format_version` field that defaults to -1 for "unset". Parsing follows git. The number is in C notation through stoll with base 0, so 0x and a leading 0 work. An optional k, m or g multiplies by 1024, 1024² or 1024³. Anything else fails with "is no number", and so does a value outside int after scaling, or a key with no value. In ReadSettings, once the common config is read, a version of -1 clears `work_tree`, `worktree_config` and `object_format`, since git takes none of them from such a file. A version above 1 makes ReadSettings return false with a reason, because git would not work in that repository at all. Version 0 and 1 behave as they do now. The header comment for ParseGitConfig should also say that a value can now fail as no number.

JudgeGitDir currently returns kBroken whenever HEAD fails IsValidHead, and also whenever `objects` or `refs` is missing. Both cases are too strong. A HEAD emptied by a crash beside real objects and refs is a damaged repository, not a stray folder, and its branches are still present. So if both `objects` and `refs` exist, I return kUnknown. For `objects` or `refs` missing, I first check for a link there that points nowhere. That usually means data that moved or is not mounted, and that case is also kUnknown, with the reason "leads nowhere". Both cases need a check for "anything at this path, a dangling link included", so I add a small helper, IsThere. It tries LookUpPath and then ReadLinkText, and it treats anything except kMissing as present, so an unreadable entry counts as possibly there. The kUnknown doc comment should be widened to cover these cases.

Neither fix loosens anything in a way that could cost files. An unknown verdict makes us keep more, and the format-version rule only follows what git would do with the same config. Besides this, when tracked files are not included, the sweep of chosen folders re-reads a relative GIT_DIR in each folder it enters, and Walker becomes able to take new named work trees between roots.

Tests should pin down several cases. A bare store with `worktree = ../other` and no version, used through GIT_DIR, must clean relative to where GIT_DIR was used. Values with a tab and with a leading "" followed by a blank must both resolve to the folder "w x". A mirror with an emptied HEAD and a mirror whose objects are a dangling link must keep their refs, including an extra branch such as wip.bak. ParseInt deserves unit checks too: hex, octal, the units, overflow, a bad suffix, and a key with no value.